The command-line tool can only work with one device per invocation: it accepts a single port, restricts discovery to it, and stops at the first port that is missing or fails its probe. Users with several devices attached want to name more than one port, for example when listing devices, and have them identified together. Each port that cannot be used should get its own reason, reported alongside the devices that do work, rather than failing the whole run. Operations run through the tool should also be recorded in the device's service history.

Today `prepare` takes one port option. If the path is missing it waits for that path to appear, then probes it. On success it stores the port in `m_requestedPort` and calls `restrictDiscovery` with that port alone. Any failure returns `NoDevice` at once. `identificationSettled` and `listDevices` also revolve around that single requested port. `prepare` connects a long list of `SerialPortManager` progress signals to the reporter, and `run` waits for the manager's `operationEnded`, maps the `OperationResult` to an exit code and closes the port. All of this assumes one active port per process, so naming several devices has nowhere to go.

I want `prepare` to take a list of port options plus an optional failures list. When no failures list is passed, the first failure still sets `*error` and returns `NoDevice`, so `listDevices` keeps its current behaviour by passing an empty list or a single option. When a failures list is passed, each bad port is appended with its reason and the loop moves on. Resolved ports are collected without duplicates in `m_requestedPorts`, with `m_requestedPortsSeen` tracking them, and the whole set goes to `restrictDiscovery`. If every given port fails there is nothing to discover. `prepare` then returns success with an empty set, and the new `connectDevices` passes that straight back along with the failures.

Waiting for missing paths needs care. Waiting for each port in turn would add one `IdentificationTimeoutMs` per missing device. Instead I gather every missing path first and wait for them all at once in `waitForPaths`. I then decide just once which paths are still absent. A port that appeared may vanish again immediately because its device is restarting, and checking a second time would wrongly reject it. A port that is absent gets the existing "does not exist" text. The others go through the virtual-port path and the probe as before.

In `identificationSettled`, the single-port case keeps its old rule: a refusal also ends the wait. With several ports, the wait ends only when every port is settled. I still evaluate every port on each pass so that newly listed ports are marked as seen. A port that disappears after being seen counts as restarting, not as gone. The two timeout texts move into `notIdentifiedText` so that `listDevices` and `connectDevices` share them. `connectDevices` reports a port as usable only if it has device information and a link. Probe failures are reported separately, not twice. When it finds neither usable ports nor failures, it returns `NoDevice` with the refusal or "No device found."

For `run`, the progress and outcome handling now belongs to a per-link task object, because the manager's signals are forwarded only for operations started through the manager. `run` therefore becomes a thin loop around `DeviceTask::run` that takes a `ServiceRecord::Operation` and a package path for the history. The manager's progress signal connections in `prepare` and the old `m_running`/`m_outcome` state go away. `waitForDeviceBack` goes too, so every caller of it and of `run` needs a look. The header has to re-export `ProgressUnit` and `Outcome` from `DeviceTask`, and `listCommand` should warn about each failure when more than one port is given.

Tests should cover: several ports where one is missing, which should wait once and then report that port while keeping the others; a duplicate port given in two forms, which should appear only once; all ports failing, which should produce failures but no `NoDevice`; a single port, which should still fail fast with the old messages; and a device that drops off the bus mid-identification, which should not be reported as settled.